The test helper that writes sine trace files always makes 4000-sample traces. A test now has to check that a long profile family keeps no roughness or waviness profile once evaluated. It needs a trace file with a chosen number of samples, while existing callers keep their 4000-sample default.

Today writeSineTraceFile fixes the main trace's length. It hands 4000 to fillSineProfile, and the header comment says the file holds 4000-sample sine traces. The new road test writes a file of kLongTraceSamples and then checks that rawData holds that many samples. A long trace probably goes down a different path that drops the profile caches, so the test cannot be built on a short file. Hard-coding a second helper would repeat the setup of the controller name, the date and the children, so I add a trailing samples parameter defaulting to 4000. It goes after cutOff because callers that pass only path and kind, or kind and additional, must not change.

Only the main trace uses the count. I leave the additional traces as they are, since the comment does not tie them to it. I update the header comment to name `samples` beside cut-off and speed. The implementation passes samples to fillSineProfile, and no other part of the helper needs to change.